The number-format code is laid out inconsistently with the rest of the project. The token enum crams many enumerators onto each line. Several switch statements stack case labels and statements on one line. Trailing comments on struct members are padded with extra spaces to line up. Some one-line function bodies run past the usual width. When the project formatter is run over these files it rewrites them, which produces noisy, unrelated hunks in later reviews. The code should match the formatter's output now, with no change in behaviour, so that future diffs show only real edits.

Right now the header declares the Tok enum with several enumerators per line, from Literal through ElapsedS. There is a comment noting that isDateOrTime depends on every date and time enumerator coming after Year2. The Token and Section structs align their trailing comments with extra spaces, as with text, scale and fracDigits. The parser file has the same kind of hand layout: stacked case labels such as the Chinese LCID cases, one-line case bodies for '.', ',', '%', '/' and '@', and a long single-line add helper. The renderer file goes the other way, splitting the Kind::Text case body across lines where the formatter keeps it on one. The formatter disagrees with all of this, so every file it touches turns into churn.

My plan is to apply the formatter's style by hand, or simply run it, instead of adjusting its configuration to keep the packed enum. One enumerator per line makes it easy to insert a new token later and see it in review. That matters here because inserting a token is exactly where the order around Year2 can break. I have to keep the enumerator order exactly as it is, because isDateOrTime compares with >= Tok::Year2. The enum's underlying type, std::uint8_t, also stays. The rule comment has to stay just above Year2. Comment text stays word for word; only the spacing before the // changes.

Because nothing changes in meaning, the existing tests for formatting numbers, dates and fractions are the check. They should pass without edits, especially the tests that classify date tokens and the fixed-denominator fraction path in parseSection, whose long condition is only rewrapped. It would also help to check that running the formatter again leaves these files unchanged.